Running a project folder with --app does not behave like a packed projector when it comes to the player. A packed projector carries the runtime's own player, but a folder run ignores it. Folder runs should see the same carried player, so development matches shipping.

In openApplication, when --app names a folder, I call pack::loadProject and build the package from project.resources alone. A packed projector, by contrast, holds whatever the runtime bundled, including the PLUMET/PLAYER resource. PlayerHost is about to prefer that carried player over the installed one and hand it over in memory, after a scripted or supplied installation. For a folder run to take the same path, the resource has to be in the package. So I read the runtime's own resource directory via ownFile(), look up kResourceTypePlumet/kResourcePlayer, and if it loads, append it to project.resources. Pulling it in here, rather than teaching PlayerHost a second lookup on the runtime file, keeps one source of truth: the package.

Edge cases: when the runtime carries no player, find returns nothing. When load fails, nothing is added and PlayerHost probably falls back to the installed player. An empty payload is treated as absent by carriedPlayer. The projector test can't easily use ownFile, so it injects the resource through extraResources. It should check that the carried bytes arrive as source.package with an empty folder, and that a scripted _GetFlashPlayer still wins.